The header comment describing single-instance hand-over has a ragged line break: "only when that copy" ends a line early and the following lines run long. The paragraph should be rewrapped to an even width so it reads cleanly, with its wording kept exactly as it is.

The file opens with a comment block that explains how a second launch hands its command line to the copy already running. It also covers refusal to start, the kMax_Hand_Over_Bytes limit and the read-only installation case. One line now stops at "only when that copy", and the next lines are filled out to the full width. The behaviour it describes is fine. Only the layout of the comment is off.

I am only rewrapping the three affected lines so they fill to the same width as their neighbours. The words, their order and the kMax_Hand_Over_Bytes name stay exactly the same. I am not rewriting or tightening the prose, because that would hide any change in meaning inside a formatting fix. Nothing else in the file changes. There is no behaviour to test. A build should stay identical, and a quick read should confirm that the sentence boundaries are unchanged.